When the hotkey summons the wheel, the wheel opens on the Project ring, but nothing ever makes a project current. The wheel should pick up the project the user is working in. If none can be found, it should fall back to the most recent project. This way the ring's actions apply to the right folder. If there is neither, there should be no current project.

Today `on_hotkey` ignores releases, bails without app state, dismisses the wheel if it is already open, and otherwise calls `summon_wheel(app, true, Ring::Project)`. It never decides which project is current. So the Project ring shows whatever was set before, or nothing. The fix belongs before the summon. I take the existing recents under `prefs` via `existing_recents`. I capture the context and ask `discover_project` for a folder given the capture and the recents. If that finds nothing, I use the front of the recents. The folder goes through `find_project_root`, then `set_project` along with the capture. `set_project` takes `prefs` and `inner` itself and requires callers to hold no lock, so I only ever hold one lock at a time and release each before the next step.

When there is no folder at all, I reset just `in.project`. I leave wheel config, alert, agents and capture alone, so the wheel stays usable. The `wheel_open` toggle path stays unchanged. The tray's `open_wheel_with_ring` gets its own recent-fallback logic. Tests should pin down that discovery beats recents, that the fallback is the first recent, and that with neither, the project is cleared but the other state stays.